Several script test files each carry their own helper for reading a shipped library script from the data/scripts directory. The copies are duplicated and drift apart. This test should use the shared script-runner support instead, so that all tests load library sources the same way.

This test file defines a local Shipped(name) helper. It opens HALVEX_SOURCE_DIR/data/scripts/name with an ifstream and reads the whole file into a string. That is the only reason the file includes filesystem, fstream and iterator. The helper feeds r.Load with the library module next to the generated t.gs. The world test has its own ReadSource that does the same job with binary mode and an ostringstream, and that file is also moving onto the shared script_runner support. So the natural step is to call testing::ReadLibrarySource(module) here too, rather than keep yet another copy.

I drop Shipped and the three includes it alone needed, and keep bit, string and vector. The Load call gets longer and needs rewrapping, but its arguments and the << r.messages diagnostics stay the same. I still need to check that ReadLibrarySource resolves paths under data/scripts the same way the old helper did. If a module is missing it probably gives an empty string, as the old code did, and then Load fails and prints its messages. No new test is needed: the existing rows for the string and math modules still pin down the behaviour.